In the data grid, the clerk often cannot tell which cell is current. This happens when no editor covers the cell, and when the cell is read-only, where typed keys silently do nothing. The current cell should always be visibly marked, and read-only cells should look different. A key the editor refuses must not bounce around.

Today TDBGridNormal::keyPressEvent hands a typed key on to m_editor by sending it a copy with QCoreApplication::sendEvent. If the editor cannot take it, because the cell is read-only or the focus is still elsewhere, the event can come back to the grid. The grid then treats it as fresh input and may hand it on again. So I add an m_passingKey flag and set it with a QScopedValueRollback only around that send. While it is set, keyPressEvent accepts and drops the key before gridKeyDown runs. A scoped rollback resets the flag even on an early return, which plain assignment would not.

For visibility I override paintEvent in the grid. It draws a 2-pixel Highlight frame on the viewport around visualRect(currentIndex()), but only when there is no editor or the editor is hidden, so the two never draw twice. TXInPlaceEdit paints its own frame, plus a translucent tint when it is read-only. A test should check that a key sent to a read-only editor reaches the grid's key handling only once.